Changes to the source list cannot be taken back. A Remove, a Delete-key press, Clear List or dragging rows out of the window drops items for good, and a slip costs the user the files and the markers set on them. The list should keep an undo and redo history of its changes, reachable with Ctrl+Z and Ctrl+Shift+Z and from the row menu. Undo should bring back the affected rows selected, and the status line should say what was undone or redone, or that there is nothing to redo. The user also needs a way to stop a long add with Esc while keeping the files added so far.

Today the controller changes the list directly. removeSelectedRows takes no argument and simply removes, and clearing and drag-out go straight to the model, so nothing records what was there before. The app-window side will own a SourceListHistory built over the model, next to the store that restores and saves the list. The controller only needs a non-owning pointer to it, given through setHistory. The history has to outlive the controller, and with no history set, undo should do nothing rather than crash.

I want a single choke point, change(label, action), that wraps every list-changing command so the history records it under a human label such as "Remove", "Clear List" or "Drag out". That is why removeSelectedRows gains a label: Remove from the button and from the Delete key share it, while drag-out goes through its own rowsDraggedOut. Undo and redo share one takeStep with a Back/Again direction instead of two copies of the same code. Each step emits statusMessage with "Undone: " or "Redone: " plus the label, and "Nothing to redo." at the end of the history. addHistoryEntries puts the same actions in the row menu. Adding files gets its own addFiles, which takes a done callback, with addingProgress and addingFinished beside it, so the add can report through the status line and cancelAdding can stop it on Esc. Files added before the stop stay in the list.

Mouse gestures are grouped elsewhere, by a held-button filter that holds the history's steps, so a marker drag becomes one step. That means the controller need not care about it. The test should run each command (Remove by button, Remove by Delete key, Clear List, drag-out) on a three-row list with row 1 focused. After each command, undo must restore the exact items, select the rows that came back (row 1, or all three for Clear List), stop preview playback once, and set the status text. Redo must reapply the change. A redo past the end must report that there is nothing to redo.